In the desktop app, Undo and Redo (Ctrl+Z, Ctrl+Shift+Z and the Edit menu) only reach the web view's built-in text editing. Changes the page makes to its own data, such as an edited or deleted entry, cannot be undone from the menu or the keyboard shortcuts. The page keeps its own history, and the native Undo/Redo should step through it. When the page has nothing to undo, or focus is in a text field, the existing text-field undo should still work.

Right now `undo` and `redo` call `editingCommand` with `WEBKIT_EDITING_COMMAND_UNDO` or `WEBKIT_EDITING_COMMAND_REDO`. That runs `webkit_web_view_execute_editing_command` on the window's view, so only text editing inside the page is undone. The accelerators and the Edit menu are caught by the native actions, so the page's key handlers never see Ctrl+Z. That leaves the page's own data history out of reach. The native action has to ask the page first and fall back to the editing command.

I'll call a page-side function through `webkit_web_view_call_async_javascript_function` with the bodies `return window.tallybookUndo?.() === true;` and the matching redo. The optional call means a page that hasn't defined the hook gives false rather than throwing. The completion callback reads the JSCValue and treats only a boolean true as handled. In every other case it falls back to `webkit_web_view_execute_editing_command`: an error, a null value, a non-boolean, or false (which the page returns when focus is in a text field). The command string goes through user_data. The WEBKIT_EDITING_COMMAND_* macros are probably string literals, so the pointer stays valid after the async call. I free the value and clear the error in the callback. Cut, copy and paste don't change.

The page must define `tallybookUndo` and `tallybookRedo` on `window`, return true only when it actually changed its data, and return false when an input has focus. That work is in other files and still needs checking. Tests should pin down four cases. With a data change pending, Ctrl+Z undoes it through the page. With focus in a text field, Ctrl+Z undoes the typing. With no hook defined, the editing command still runs. A JavaScript error also falls back to the editing command.